Grouped queries whose aggregates are only count(*) or plain count of a variable are slower than they need to be. Every matched row goes through the general aggregate feed, with its evaluator machinery and per-row value handling. Each new group also copies the whole input row even when nothing at finish time reads those values. Counting per group is a very common workload: nodes per label, edges per key. So I want such queries to do only the work a count needs. Results must stay exactly the same, including the rule that null values are not counted.

Right now `AggregateSites::feed` walks `calls_` by index for every row. count(*) updates with a function-local static one. A variable argument inside the row updates with the slot's value. Anything else goes through `evaluate_ref` and a scratch value. For a pure count this still calls the general `Aggregator::update` with a full Value. The grouping also assigns the entire input row into the kept row, even when only grouping keys and aggregate results are written at finish. I want a narrower path: if every call is a non-DISTINCT count, whether count(*) or count of a variable that has a slot, the grouping can call a count-only feed that just tells each accumulator whether the row counts.

The natural place to decide this is `hoist`, where each fresh call is described. There I track a `counts_only_` flag and one past the highest slot any count reads, as `count_slots_end_`. DISTINCT counts, other aggregate kinds, and count arguments that are not slotted variables (`kNoSlot`) clear the flag. The grouping then checks `counts_within(row.size())` per row. That bound matters: `feed` leaves a slot past the row to the evaluator to raise an error, so the fast path must only apply when every read slot lies inside the row. Otherwise that error would turn into an out-of-bounds read. While in `feed`, I walk the calls by reference with a moving accumulator pointer and make the constant one file-scope. That keeps the general path lean too.

Alongside this, the layout needs a `reads_input` flag. It is true when an aggregate item is more than its bare hidden variable, or when there is ORDER BY. When nothing reads input, keeping a row only resizes it. Tests should pin count(*) against count(x) with nulls, mixed count and non-count aggregates, count(DISTINCT x), ORDER BY over input, and expressions like n.x + count(*).